Scans now read records in runs, and runs may grow as a scan goes on, but nothing checks what happens over a long table. The existing scan-run tests read only a few records, so a fault that shows up only once runs get large could go unnoticed. That fault could be a record skipped or repeated, the order broken, a filter misapplied, or another cursor's change missed. I want a test over many thousands of records, forward and backward, with and without a filter, that also checks that a change made far ahead of the scan is seen when the scan reaches it.

The neighbouring ScanRunTest cases cover the short cases: when a run is filled, and how another session's write shows at the next read. They call ReadOn with counts of one or two, so any growth in run size is probably never reached. If the scan reads ever larger runs as it goes, the only thing that exercises large runs is a scan long enough for them to grow. A table of 24000 rows should be enough, and it is still cheap to build with a single fill and flush.

To make ordering mistakes visible, I won't insert IDs in record order. idOf(n) = (n * 7) % kRows + 1 is a permutation of 1..kRows because 7 and 24000 share no factor. So in natural order, record number n carries ID idOf(n) and name "R" plus that ID. The expected list is then easy to build, and a skipped, repeated or out-of-place record breaks the equality. Selecting kNaturalOrder by number only works on a local cursor, so the test is guarded with OSTREL_LOCAL_ONLY.

I'll run the same scan twice. The first pass has nothing filtered. The second has a filter "ID <= 6000", so a quarter of the records are visible and they are scattered, not in one block, which checks that runs skip hidden records correctly. Each pass reads forward from SetToBegin and backward from SetToEnd, asking for kRows + 1 records. The extra one makes the scan run into the end, so it has to stop cleanly there without repeating a record. The backward result is reversed and compared with the same expected list. I'll drop the filter at the end of its pass so the later part of the test sees every record.

The last part checks changes. After the main cursor has read half the table forward, a second cursor moves to record kRows - 3, renames it "Late" through PutText and ModifyRecord, and then the main cursor reads on. The rest has to be exactly kRows / 2 records. The fourth from the end has to be record kRows - 3 with "Late", and the last has to be record kRows with its original name. That change is far ahead of anything an early run would have read. If a large run were read ahead and kept, this check would catch the stale name. I'll use ASSERT for the sizes, so that a wrong count does not go on to index the wrong entry.

The test adds std::reverse, so the file needs <algorithm>. Nothing else in this file changes. The blob-chain and benchmark changes elsewhere are separate work, and this test does not depend on them.